When a process that uses this certificate API ends, static objects owned by the caller may still close stores or free chain engines in their destructors. If this file's own tables (the open-store map, the engine set, and their mutexes) have already been destroyed by then, those calls touch dead objects and can crash during exit. Closing a store or freeing a chain engine must stay harmless during process teardown, no matter in which order static destructors run across translation units.

Right now CertCloseStore looks the handle up in gOpen under gStoresMutex, and CertFreeCertificateChainEngine takes gEnginesMutex and deletes the engine only when gEngines.erase finds it. Both depend on namespace-scope statics in this file. C++ runs static destructors in the reverse order of construction within a translation unit, but across translation units the order is not specified. So a caller's global that owns a store handle or chain engine can run its destructor after these maps and mutexes are gone, and then it locks a destroyed mutex or walks a destroyed map.

I want a flag, gTablesGone, that gets set before any of the tables are destroyed. The easy way is a sentinel object whose destructor sets the flag, placed last in the file. It is constructed last, so it is destroyed first, ahead of gOpen, gSystem and the engine tables. Changing how the tables themselves are stored, such as leaking heap-allocated maps, would touch every lookup. The sentinel keeps each entry point's logic as it is. When the flag is set, CertCloseStore just returns TRUE. The store memory belongs to the shared_ptrs inside the dying map, and the ending process releases it. An engine is a raw TChainEngine that the caller owns, so CertFreeCertificateChainEngine still deletes it but skips the table. One edge case: an engine handle that was never registered gets deleted anyway once the flag is set. I accept that because it only happens during exit. The flag is a plain bool with no synchronization, which relies on teardown being single-threaded. Other entry points that use the tables, such as StoreOf, CertDuplicateStore and the message functions, probably need the same check, and I still need to review them.

A test should create a store and an engine from a static object defined in a different translation unit, close them in that object's destructor, and confirm the process exits cleanly, ideally under a sanitizer.